Compiling a large unit with many classes uses far more memory than it needs. Region 0's syntax tree, which holds all the class declarations, stays whole until code generation ends. Yet most classes' nodes are never read again once the class is declared. As a result, peak memory grows with the size of the whole unit, not with the part still in use.

Class nodes that are no longer needed should be given back while declaration proceeds. The freed memory should be reusable for the symbol and code storage that is allocated at the same time. Node counts must stay accurate, and the generated output must not change.

Today `AllocNode` takes a region's nodes from chunks that double from `kFirstNodeChunk` up to `kLargestNodeChunk`. Given-back nodes go on `freeNodes` and are reused first. A region's memory is only returned all at once, through `Empty` or `FreeNodes`. For region 0 this means every class's nodes live until `Build` calls `FreeNodes` after `GenerateCode`. That holds even for classes whose members were fully turned into symbols during declaration and which the checks and code generation never read again.

The parse makes region 0's nodes in source order. So a class's nodes lie in the chunks from where the previous class ended up to the chunk holding the class itself. That lets me free whole chunks as the declaration walk passes them, not individual nodes. To make this pay off, I cap region 0's chunks at `kLargestClassNodeChunk` nodes, which keeps each chunk at about 64 KB. With 4096-node chunks, one chunk would span many classes and could rarely be let go. Chunks of the same size as the symbols' and the code's chunks also mean the freed blocks can be reused by those allocations. Freeing node by node through the free list would return nothing to the system, so I rule that out.

For the bookkeeping, each region keeps a `chunkNodes` count parallel to `nodeChunks`. `ReleaseClassChunks(below)` walks forward from `releaseCursor_` and resets each chunk, unless it is marked in `keptChunks_` or is already null. It subtracts the chunk's live count from `nodeCount` so `NodeCount` stays right. `KeepClassChunks(from, to)` marks the range belonging to a class whose nodes are still needed. `ReleaseClassChunksBefore` finds the chunk containing a given node. It recomputes that chunk's size the same way `AllocNode` does for region 0, so the two formulas must stay in step. `ClassChunk` reports the chunk being filled.

Several edge cases matter here. The chunk being filled always stays, since nodes are still being handed out from it. `FreeNode` must now ignore a node outside the last chunk. Its chunk may already be freed, and `FreeNode` only adjusts the back chunk's count. This also keeps a later node from ever landing in an earlier chunk, which the release order relies on. A new chunk is only made when `freeNodes` is empty, so clearing it there just states that invariant. `Empty` must reset `chunkNodes` to match the chunks it keeps. `FreeNodes` must clear `classes`, `keptChunks_` and `releaseCursor_` so a second build starts fresh.

Other code has to follow. The shared type nodes move out of the chunks so that no class owns them, and `NodeCount` now counts those that are set. `bodySpans` becomes a numbered list whose early blocks can be let go. `BodiesParse` therefore starts at `Kept()`, `Build` uses `clear()` rather than swapping with a fresh container, and the `shrink_to_fit` call after loading goes away. After code generation, class symbols can drop their name lookups, since nothing looks a member up by name again. The declaration pass decides per class whether its nodes are needed, and the top-level list is cleared once any chunk is gone. Included units' names must be copied, because their texts do not outlive the check.

A test should compile a unit with many classes large enough to fill several chunks. It should confirm that the output is byte-identical to before and that chunks were actually released. `NodeCount` should match the live nodes after the releases. Classes whose nodes are kept should still be readable in the checks. Calling `FreeNode` on an earlier-chunk node should change nothing. A second `Build` in the same context should work.